Callers of HttpFetch cannot tell what happened to a request. A refused connection, a time-out, a body over the size limit and an option libcurl rejects all come back as an empty body, with nothing else to go on. Callers need the HTTP status, the address the request finally ended at after redirects, the kind of failure and a readable reason. A malformed QUORVEL_HOST_MAP should be reported and should stop requests, not end the whole process from inside the library. The quorvel-fetch tool should say on stderr which status or failure it got.

Today a caller mostly learns about a fetch from the body. The existing stream-limit test checks the result only for an empty body, and failures look the same as an empty success. A 500 page and a 200 page differ only by content. A redirect leaves no trace of where it ended. A transfer that never connects looks like a server that sent nothing. The host map is worse: when the environment text is malformed, reading it ends the process with exit code 2. That is acceptable for a command-line tool, but a library should not do it.

I want the result to carry its own account. It should give the status, or 0 when no answer came. It should give the final URL, or an empty one when there was none, and an error kind of None, Transfer, TooLarge or Refused. It should give error text that is empty exactly when the kind is None. Two small predicates on top of that keep callers from re-deriving rules. Answered is true when there was no error. Succeeded is true when the status is 200. An error kind is better than parsing libcurl's message text, because callers branch on it. The text still matters for logs, so I keep it and test only substrings: "connect", "Timeout", "size limit", and the option's name.

The outcomes break down as follows. A 500 counts as answered, keeps its body and has no error. A redirect to /login?x=1 reports that path as the final address. Connection refused is a Transfer failure, which I reach by opening a loopback server and letting it go so the port is dead. For the time-out case the request waits at most 1 second against a server that holds the connection for 10. A Content-Length of 70000000 must fail as TooLarge before the body arrives. The existing case where the stream runs past the limit should report TooLarge as well, not just an empty body.

Refused is for failures before anything is sent. If libcurl rejects an option, such as a string of 8,000,001 bytes for CURLOPT_USERNAME, CURLOPT_PROXY or CURLOPT_COOKIE, the request must not go out silently with the option dropped. It should fail, send nothing, leave status at 0 and name the option. A malformed host map also lands in Refused. Ending the process is wrong for a library. Sending the request anyway would reach the real host, which is exactly what the map is there to prevent. So the map is read once, its complaint is kept and exposed, the routes stay empty, and every fetch is refused with text starting "QUORVEL_HOST_MAP is malformed".

Other code has to follow. The HostMap death tests change: the malformed case now expects exit 0 from a child that checks the complaint, the empty routes and the refused fetch, and ActiveHostMap returns a struct with routes rather than the vector itself. The tool keeps its own behaviour and exits 2 on a bad map before any request, now printing the complaint itself. On a non-200 status it writes "quorvel-fetch: HTTP status N from URL", prints the body and exits 0. On a transfer failure it exits 1 with a "quorvel-fetch: transfer: " prefix. The tool test's runTool needs an environment prefix so the bad map can be passed in.

For the fetch tests I'll use a parameterized table so every outcome is checked against the same eight expectations, with PrintTo and a sanitized test name so failures read clearly. The refused-option cases go in a loop over member pointers, asserting that nothing reached the wire.